Report templates can print dataset fields and variables, but they cannot print a total. They also cannot show a duration in a readable form. A timesheet report needs the sum of amounts for each project and for the whole report. It also needs times worked shown as hours and minutes instead of as a date-time. Templates should accept a sum reference such as [SUM(DataSet.Field)], in any letter case and with blanks allowed inside the brackets. A reference that names no field should be rejected with the usual file-and-line error. A text or memo statement should take an option that prints its value as a duration.

Today the template parser turns each bracketed reference in a text's content into a Variable part when there is no dot, or a Field part split at the first dot. Objects carry a kind, a box, a font and an alignment, plus options like bold, italic, right, center, size and font. An unrecognised option fails with "unknown option". No part kind means "add this up", and no object flag says a value is a length of time. So a report of timesheets under projects cannot show totals. It also cannot show TS_TotalDuration, a DateTime holding a fraction of a day, as hours and minutes.

I want the sum to be a reference inside the existing content expression, written as [SUM(DataSet.Field)], and not a new statement type. That way it composes with literals: "Total [sum( T.TS_TotalAmount )]" yields a literal "Total " followed by a Sum part for dataset T and field TS_TotalAmount. The parser strips the SUM( prefix without caring about case, drops the trailing parenthesis and trims blanks. Everything else reuses the dot-splitting. A sum must have a dot. "[SUM(Amount)]" should not quietly become a variable, so it must hit the same "is neither" error that "[NotesDataset.]" already produces.

For durations I am adding a plain keyword option, Duration, to the object's option list. That is simpler than guessing from the field type, since a DateTime column might be a real timestamp. The preparer then picks PrintText::ofDuration over ofValue when the flag is set. The default must stay off, so existing objects like the page-header caption keep printing as before.

The preparer also has to keep running totals per summed field, both for the whole report and for the current master record. Currency and Integer add exactly as scaled integers, while Float and DateTime add as doubles. Strings, memos and booleans cannot be summed and should give a template error that names the line. Field lookup has to be split out so that totals can resolve indexes and report "field not found" the same way. I am adding TS_TotalDuration to the test timesheet table. A fixture with projects, including one that has no timesheets, will exercise totals per master and overall.

Beyond the parser and preparer, the template test itself needs updates. The memo in readsEveryStatement gets the Duration option. The test should check that the memo's duration flag is set and the caption's is not, which pins both the keyword and the default.

In referencesInContent I am adding a "total" row with lower case and inner blanks, along with a Sum case in the switch that prints "S:dataset.field". The malformed-template data gets a "total of no field" row that expects line 3 and the "is neither" message. The report tests will cover duration printing and totals that add up per master and for the whole report.